The simulated input engine runs every device's tap at exactly its nominal client rate. A device whose clock drifts from host time should deliver frames at its skewed pace, and its tone or file content should stretch to match. Without this, tests cannot exercise clock drift or skew correction.

Right now SimEngine times each tap cycle using clientRateLocked: cycle n is due at start + (n+1)·tapFrames_/rate, and render steps through the sine or file at rate. Host time and device time therefore never diverge, even though the spec carries a skew (skewPpm, presumably read through spec.clock()). I plan to add paceLocked, which returns the client rate times the device clock, meaning frames per second of host time. scheduleLocked will time cycles with that pace. The pace also goes into the scheduled closure and then into cycle, so t0 and render use the pace that was in effect when the cycle was scheduled. render gets a pace argument that sets the per-frame phase step and the file index, and when pace is 0 it falls back to rate.

Recomputing the due times from start with a different pace would make them jump. So when cycle sees that paceLocked no longer equals the captured pace, it restarts the count at 0 from the end of the current cycle. The aggregate device path needs the same treatment (scheduleIo, paceOf), and there is a setSkew hook. Tests should pin down two things: cycle spacing under a given ppm, and continuity across a mid-run skew change, with no gap or overlap in t0.